When the settings store saves over an existing file, the file that results keeps the old mode but not the old owner: it belongs to whichever process saved it. So when root saves a user's settings file, the user is left with a file of root's that they can no longer save. A save should leave the file whose it was, both user and group, along with its mode and any link it was reached through. Where the process may not give a file away, the save should still succeed, leaving the file as the process's own.

Today writeFile writes the new contents into a fresh temporary file and renames it over the old one. When the old file exists, it copies the mode with fchmod(fd, existing.st_mode & 07777), but nothing copies the owner. The new file is created by the saving process, so it carries that process's uid and gid. A save by root in a user's folder therefore hands the file to root, and the user's next save fails. The rename also has nothing after it making the folder entry durable, so a power loss soon after a save could bring back the previous file.

I'll call fchown(fd, existing.st_uid, existing.st_gid) on the temporary file before the fchmod. The order matters because a change of owner clears the set-id bits, and the mode has to be applied after it to stick. If the full fchown fails, as it does for a process without the right to give files away, I'll try once more with uid_t(-1) to carry over just the group, which an ordinary user may do for a group they belong to. If that fails too, I ignore it, because the save should still go through as the process's own file rather than fail. I prefer fixing the temporary file before the rename over rewriting the old file in place, which would give up the atomic replacement. After the rename I'll fsync the folder. If the folder cannot be opened, I skip the sync. If fsync returns EINVAL, which some file systems do because they cannot sync a folder, I treat that as success. Any other error fails the save.

Links need care. The stat has to describe the real target, so the owner and mode come from the file itself, and the link has to remain a link afterwards. A mode wider than the umask allows for a new file, such as 0664 under umask 022, must still come back exactly.

The test should go through rows: a private file, a group-shared one, one reached through a link, and, when running as root, another user's file saved directly and through a link. When not running as root, the test skips from the first row that needs another owner. One more row drops CAP_CHOWN during the save. For each row, the test checks that the new value can be read back, that the link is still a link, that the mode is exact, and that the uid and gid are the other user's only when the file could be given back, and otherwise the effective ids of the test process. I'll set the umask to 022 for the test and restore it at the end and before the skip.